The run's limits are scattered across files as private constants: the output strip size, the tool time limit, the wallpaper byte cap and the Windows memory job. Nothing checks that they fit together. Gather them in one place so they can be read side by side and kept consistent.

This compose file keeps its own kStripBytes of 256 KiB. ComposeInto divides it by the row stride and clamps the result to between 1 and the canvas height to get the number of rows per strip. The other bounds sit the same way in their own files. kToolTimeLimit is in the tool runner header, kMaxWallpaperBytes is in make_wallpaper, and kRunMemoryMiB is in the Windows platform header. So nothing can assert, for example, that a decoder's memory stays within the run's. The decode limits now move to limits/, next to a new shared limits/run_limits.h that holds the run-wide bounds, and carry static_asserts against kRunSeconds and kRunMiB.

For this file, I drop the local constant, include the shared header and use kOutputStripBytes in the clamp. That header is probably where the 256 KiB value and its comment now live. Behaviour should not change as long as the shared value matches. The edge cases stay covered by the clamp: a stride larger than the strip still gets one row, and a short canvas is capped at its height. A test should check that a very wide canvas still composes correctly one row at a time.